When a command gets more than one malformed number, such as `transpose --semitones up --from x`, the error it prints is not the first problem on the line. The tool should report the first problem it finds, so users fix arguments in the order they wrote them.

In CommandLine::integer, a value that std::from_chars rejects, or that has leftover characters, sets error_ directly to "--name needs a whole number, not \"text\"". A later bad integer therefore overwrites an earlier one. For transpose, the complaint about --from probably replaces the one about --semitones, assuming --semitones is parsed first.

The class probably already has a fail() helper that keeps the first error recorded, which is worth confirming. Routing this message through fail() puts integer() under the same rule as the other checks, instead of adding a separate "only if empty" test here. I should look for any other direct writes to error_. The test runs transpose with --semitones up and --from x and expects stderr to start with "tavrino-tool transpose: --semitones needs a whole number, not \"up\"" followed by a newline. The existing check that no output file is written still covers this case.